A long directory listing is formatted in full when the job starts: every line is built and waits in the data connection's output queue until the client reads it. A large directory can hold a lot of memory for a slow client. Listings should be formatted a piece at a time as the connection drains. Database failures should still surface in the command that asked for the listing.

Today startListing reads the directory through a store cursor and formats every line with listingLine, which builds the type and permission bits and the date text with snprintf. It then pushes all the lines onto output_ up front. pumpOutput only sends what is queued. I want the rows read at once, so a database error still fails the command and the database is not held while the client reads. Only the formatting should be deferred. So the header gains the rows (listing_), a cursor (listingNext_) and a formatter object (lines_). It also gains refillListing, which formats the next chunk when the queue has drained. pumpOutput calls it on every pass before checking whether the queue is empty.

The formatter holds one "now" for the year-or-time date choice. listingLine also goes through it, so STAT and LIST share one code path. I still need to settle when refillListing sets outputDone_: probably once listingNext_ reaches the end of the rows. Tests should pin down that the lines match the old format byte for byte, including the link and directory type letters in each form. They should also check that a listing larger than one chunk comes through complete and in order, and that an empty directory still finishes.